After a media file is saved, the program asks "Transmitir a mídia via internet agora?", but the answer is thrown away. Answering Sim does nothing. When the person says yes, the saved media should be handed back to whoever started the creation, so the caller can run the transmission. The results window should also close and pass that media on.

Right now SalvaMidia asks the SIM_NAO question, casts the result to void and returns nothing, and a comment says the transmission will answer later. CriaMidia also returns void, so neither the results window nor the test fixture can learn that a transmission was asked for. I'll have SalvaMidia return the destination path when the answer is SIM, and an empty path otherwise. The cancel, the failed write and the NÃO answer all give empty. CriaMidia forwards that value and still sets the progress display to 0 at the end. I'm marking both [[nodiscard]] so callers can't silently drop the answer. A bool would not do, because the caller needs the saved path to transmit.

Every caller has to change. JanelaResultados::GeraMidia stores the result and accepts the dialog when it is non-empty. MostraResultados then returns it, which means the place that calls MostraResultados probably needs a look too. In this fixture, Cria returns the path. The existing save test leaves the question unanswered by default and should expect an empty path. The window test should give a Sim answer and then check both the returned media and that the window was accepted.